The sources are formatted by hand and inconsistently. The JSON export code, the mass budget screen, the hull design header and the project command tests mix packed and one-per-line initializers, use one or several spaces before trailing comments, put nested conditionals on a single line and have some lines that run past the usual width. Reviews fill up with whitespace noise and no one can tell which style is expected. I want the code brought into one consistent, tool-enforceable layout with no change in behaviour, so that later diffs show only real changes.

Right now the layout in this file depends on who last edited each block. In DesignParametersJson the parameter object packs two key/value pairs per line, with extra spaces to line them up, while the per-line object puts three pairs on its first line and wraps the fourth. The construction entry in OverlapJson chains two conditionals on overlapChoice on one long line. In MassBudgetJson the equipment push_back is a single long line, and the bulkhead, floor and deck lambdas passed to the local two helper are indented against the opening brace of the entry rather than against the call. In HydrostaticsTablesJson the table lambda sits on one line that is too wide. None of this is wrong, but it is inconsistent.

The root cause is that no formatter defines the style, so each edit drifts a bit. The same drift shows up in other files that change with this one. The mass1 screen and the hull design header use three or more spaces before trailing comments. The mass1 constructor's initializer list is split even though it fits on one line. The if/else statements in ShowStoredBudget are written on single lines. The loops over member pointers and controls in the project command tests are wrapped differently from everything else.

I will not hand-tune each spot. I will run the project formatter over the affected files and accept what it produces. Hand edits would just bring back the inconsistency, and a single mechanical pass means any reviewer can reproduce the result. That pass sets the style. Trailing comments get two spaces. Short initializer lists fill lines up to the column limit. The pairs in the design parameter object go one per line, because the existing trailing comma keeps that list broken. Nested conditionals are aligned on their question marks and colons. Lambda arguments wrap after the first argument of two and indent inside the call. Controlled statements of if/else move onto their own lines. The output for the wrapped lambdas and the aligned conditional looks a little odd, but matching the tool matters more than my taste.

The main risk is changing meaning by accident. Only whitespace and line breaks move. No key, value or order in any json initializer changes, and the conditional in OverlapJson keeps the same grouping, so "lap strake", "strip" and "none" map to the same overlapChoice values as before. I still need to check the diff of each file to confirm that no token was added, removed or reordered. I also need to check that the `HullDesign::*field` spelling in the test is just a spacing change to the same pointer-to-member declaration.

Anything else touched by the same pass should be reformatted now, so that the next real change to those files does not pull in unrelated whitespace. That covers the mass screen source, the hull design header and the project command tests. Other sources should probably get the same treatment so the whole tree matches, but I will look at them file by file rather than assume they need it.

For verification, the existing tests should build and pass unchanged. They cover saving and reopening a design, the mass budget display and the JSON output, so any accidental semantic edit would most likely show up there. A formatter check in dry-run mode over these files should then report nothing, which pins down the layout and keeps it from drifting again.